The name comparison in the destination-matching code goes through a one-line wrapper whose only job is to call the ASCII case-insensitive compare. That indirection hides the actual rule. The rule should read directly where destinations are matched, with matching behaviour left exactly as it is.

SameDestination currently calls SameName for both the queue name and the instance. SameName sits in the anonymous namespace and only forwards to EqualsIgnoringAsciiCase. Its comment is the one useful part: names compare as CUPS compares them, A to Z in either case, whatever the locale. The wrapper adds a name without adding meaning. I will call EqualsIgnoringAsciiCase directly in SameDestination and move that comment next to the name check so the CUPS rule stays documented. I am not adding a new abstraction, because the point is to remove one. Before deleting SameName I still need to check the rest of this file for other callers; it is probably used only here. This fits the wider tidy-up of duplicated code, such as the fuzz settings decoding being shared.

The null-instance handling stays the same. If either instance is nullptr, they match only when both are. A test should confirm that names differing only in ASCII case still match, that a null instance never matches a named one, and that instances compare case-insensitively.